Each source module keeps its own scattered reset routines (standard values, standard geometry, sybyl, stereo, prepare), so tests and benchmarks must know and call several of them in the right order. We want one reset per module, so that state is cleared reliably without that per-file knowledge.

Right now the standard-geometry test fixture calls resetStdGeomState in SetUp and TearDown, and in the gate test it calls it again before it checks bondLengthWarnings and bondLengthErrors. It also calls resetStandardValues in TearDown. Those switches are moving out of the stdgeom header into the prep module's shared state. Their reset is being folded into resetPrepState, and resetStandardValues becomes resetDataState, which also frees the ring template table. So this fixture needs the prepstate header, and it should call resetPrepState and resetDataState instead.

I still need to check that resetPrepState restores both switches to their default of 1. The gate test relies on that: after the loop it expects both switches to read 1 again. That assertion is what pins the new reset down. The other fixtures, such as sybyl, stereo, prepare and the oracle, follow the same pattern, and the benchmark's finish() drops its separate stdgeom reset.